In CopySweep::adhesionEnergies, the dispatch switch repeats the same long laneAdhesion call four times, once each for state counts 1 through 4. Only the template argument differs. Adding or changing an argument means editing four copies that can drift apart. The four cases should read as one short line each, with no change in behaviour and no slowdown on this hot path.

Today the switch on `kernel != 0 ? kernel : keyedKernel` has SSE2-only cases 1 to 4. Each calls laneAdhesion<N> with the same seven arguments: laneRows.data(), selfAdhesions, packed, ownerState, ownBonds, candidateState and candidateBonds. The result goes into energies and the case breaks. The only real difference is the compile-time N. The default case still builds an Adhesions from adhesionRows and selfAdhesions, and I leave it alone. I would rather not reach for a macro. I also don't want to fold the cases into a runtime parameter, because N has to stay a template argument so the lane kernel is specialised per state count.

My plan is a generic lambda that captures by reference and takes a std::integral_constant. It recovers N through decltype(states)::value and makes the one call to laneAdhesion. I mark it ZORVANE_LAMBDA_ALWAYS_INLINE so the extra call layer doesn't cost anything in this inner loop. That macro probably needs checking to confirm it expands correctly for lambdas on every supported compiler. The lambda goes inside the same `#if defined(__SSE2__)` guard, so non-SSE2 builds never see it and get no unused-variable warnings. <type_traits> may need to be included if it isn't already. Existing adhesion tests should keep passing unchanged, and each state count 1 to 4 should still give energies identical to the default path.